The fast digit-built path for amount columns lives beside the report text helpers, and it has its own separator-and-point loop. That loop duplicates what the layout engine's digit writer already does. Callers outside the report helpers also want it. It should move into the records editing code next to Comma and Brackt and reuse the engine's own digit writing, so the two cannot drift apart.

Today EditedAmountInto sits in the report helpers' header and source. It builds "[-]whole.[d...]" from the right end of a 40-byte buffer, with its own loop that puts a separator every three digits and a point unless there are no decimals and separators are on. That loop copies logic the layout engine probably already has in layout_detail::MultipleDigits. A second copy can disagree with the real Fw.d write. I'll move the function into the records namespace beside Comma, Brackt and Putdol and have it call MultipleDigits for the digits, separators and point. I'll keep the checks: decimals 0..10, n 1..30, NearestMultiple, the 1e15 limit, no sign on a zero, the bracket or minus, and the written-width check. I'll use kAmountWidth instead of a bare 32.

The header comment there should describe the order: write, then Comma, then Brackt. Every caller has to switch to records::EditedAmountInto: Percent5Into, Yield6Into, Wamt11, Wamt15, UnitTexts, MarketAndGain and EditedColumnInto. Tests should pin down byte-identical output against the old function. That means 0 decimals with separators (point dropped, the extra position counted), negative bracketed values, negative zero, and values that fall back because they do not fit n.